The console test suite has a test that feeds pseudo-random byte strings to the program and checks the framing of its output. Its inputs depend on how the standard library implements its random distributions, so a failure may not reproduce on another toolchain and is hard to diagnose. The suite should stay deterministic and portable, so this test should go.

AnyBytesGiveBothRecordsAndStatusZero seeds std::mt19937 with a fixed value. It then draws lengths from 0 to 3000 and bytes from 0 to 255 through std::uniform_int_distribution, over 20 rounds. For each input it checks that the output starts with kBeforeSecondName and ends with "]-Tuition Balance\n\n". The engine is fully specified, but the distribution algorithm is left to the implementation. The same seed can therefore produce different inputs under different standard libraries. A failure seen on one machine may not show up on another, and the assertions cannot say which bytes broke it. I could replace the distributions with hand-rolled arithmetic on the engine output. But that still gives opaque, unexplained inputs, so removing the test is cleaner.

With the test gone, nothing else in the file probably uses <random>, so that include goes too. That still needs a quick check. Before dropping the test, I should check whether other tests already pin the header and trailer framing for malformed input such as empty input, NUL bytes or high bytes. If not, I should add a few small, named cases with literal inputs.